The fit's likelihood treats a point's recorded spread of peaks as independent of its mean and scores it with a chi-square law whose kurtosis correction never goes below zero. For a synapse with failures the peaks are skewed and bimodal, so the recorded variance scatters less than a normal sample's and moves strongly with the mean. The likelihood misweights those points. The reported chi-square and degrees of freedom also leave the recorded variances out and ignore a fitted noise. The mean and variance should be judged jointly, and the goodness-of-fit numbers should count what is actually compared.

At present `minusTwoLogLikelihoodAt` adds two separate pieces for each potential. `meansTerm` is a multivariate normal over peak, quanta and failures. `spreadTerm` is a scaled chi-square for s², with degrees of freedom taken from `spreadDegrees`. `pointModel` clamps the kurtosis with `std::max(0.0, ...)`, so the spread can only be treated as scattering like a normal sample's or more. The two pieces share no covariance, and only the means feed `*chi2`. `values()` returns `measuredValueCount`, which counts only the means, and `runFit` sets the degrees of freedom to that count less the free parameters.

That is wrong for the case we care about. With failures, a trial's peak is roughly zero or a release, so the distribution is bimodal with excess kurtosis near -1. Its sample variance is then much tighter than the chi-square law allows. It is also skewed, and that ties s² to the sample mean. The exact finite-n results apply: var s² = (μ4 − v²(n−3)/(n−1))/n and cov(x̄, s²) = μ3/n. For that reason I will treat s² as a fourth quantity, `Spread`, inside the same joint normal. That is better than bending the chi-square's degrees of freedom further, because no choice of degrees of freedom can express the correlation with the mean. Putting s² in the joint normal also makes it contribute a standardised residual to chi2 for free.

`pointModel` will compute the third and fourth central moments from the shifted sums, and `meanCovariance` fills the Spread row. Noise is normal and independent, so it adds no third moment, and it adds 6·m2·e + 3e² to the fourth. I will leave the simulation's own error in the variance out of the Spread row and note that in a comment. The Spread variance gets a floor at the two-valued trial's 2v²/(n(n−1)), so a noisy estimate of μ4 cannot make it zero or negative. I will also let the kurtosis go below zero, down to -1.9, short of the -2 limit. `spreadDegrees` keeps using it, although with `spreadTerm` gone it may no longer be called, so that needs a look.

There are edge cases. The Spread entries stay zero unless n ≥ 2, and `spreadUsable` requires a present peak and s² > 0, so points given by standard errors without n never include it. `meansTerm` sets Spread's presence from the caller's `usesSpread()` flag. That is why it takes the model by value and sets the model mean v itself. A skewed model can make the 2×2 block indefinite, and the existing fallback that drops correlations covers that. `terms()` keeps listing only the three means, so its names array shrinks to `Spread` entries.

For the counts, `values()` adds one for each point whose spread is usable when the spread is in use. It reuses `pointModel` with a blank `IsvPoint` just to ask `spreadUsable`. A fitted noise is an extra parameter fitted to those values. I will add a `nuisanceParameters()` to the objective interface that returns 1 when the noise is `FitNoise::Fitted` and the spread is in use, and `runFit` will subtract it. Every implementer of the interface then needs that method.

The tests should write the two-quantity normal out by hand: a mean 1 pA off the model's, with the covariance above, across normal, noisy, skewed-bimodal and heavy-tailed rows. They should check `minusTwoLogLikelihood` against it. The helper that builds a simulated point needs parameters for the third moment and the kurtosis. The linear-model search test's degrees of freedom change to 7 means plus 7 variances less Rg, Gmax and the noise, which is 11.